Appending lines to the shared game text files (the news and message files the game's nodes also write) can lose data. When a node appends its own line while the editor is adding one, one line can overwrite the other, because the editor writes at an end position it worked out a moment earlier. Appends from the editor should never clobber a line a node adds at the same time. Files that end in a Ctrl-Z end-of-file mark should still have the mark replaced by the new lines rather than left in the middle, and failures must still report the OS error.

Today TryAppend opens the file shared, read/write and created if absent, then calls AppendOffset. That function reads the last 128 bytes (kEofBlock) and looks for the first Ctrl-Z. Without one it returns the file length. With one it truncates the file there and returns that offset. TryAppend then writes the bytes with FileWriteAt at that offset. In the common case, with no mark, the write lands at a length measured earlier. If a game node appends between the measurement and the write, the editor writes over the node's line. The shared open mode, which has to stay so nodes that merely hold the file don't end the program, is exactly what lets this happen.

I want to split the two cases. Finding the mark becomes a pure query, EofMarkOffset, that returns the mark's position or one of two sentinels, kNoMark and kReadError, and no longer truncates. When there is no mark, I hand the bytes to the system's append through FileAppend on the path, so the OS places them at the real end when the write happens. When there is a mark, the editor still has to overwrite in place, so it truncates at the mark and writes there. That narrower window remains, but it only matters for files that carry a mark. A read error fails the whole append. I could reuse the open handle and seek to the end just before writing, but that is still a separate measure-then-write step, so it does not remove the race.

This logic lives in a helper, AppendBytes, called while the shared mode is set, so FileAppend's own open probably also runs shared. TryAppend keeps reading FileLastError only on failure. Because the handle now closes inside AppendBytes, I still need to check that closing the file cannot reset the last error before TryAppend reads it. An empty file has an empty tail, so it takes the plain append path.

Tests should pin down four cases. Lines go at the end when there is no mark. A Ctrl-Z in the last block is replaced by the new lines with nothing left after them. A failed open or read returns false with an OS error. A second writer appending between the editor's open and its write keeps its line, and both lines end up intact.